The local dictionary site serves its packages and list page over HTTPS, and a single client can stall it. If a client opens a connection to the HTTPS port and sends nothing, other clients wait behind it. A plain-HTTP request sent to the HTTPS port should also fail only for that client and leave the server usable. Tests point dictionary clients at this site, so one stuck or mistaken connection must not hang everything after it. Other clients should still get the list page promptly.

The site test harness starts a local server that serves HTTPS with a throw-away certificate authority and sizes over plain HTTP. My guess is that the HTTPS side accepts a connection and runs the TLS handshake inline on the same thread or loop that accepts the next one. If so, a peer that connects and stays silent leaves the handshake waiting for its ClientHello, and no other connection is served. A peer speaking plain HTTP to that port may also leave the server in a bad state instead of just dropping that connection. I still need to read the server code to confirm which of these happens.

The fix belongs in the server. Each accepted connection needs its handshake and request handled independently, on its own thread or with a handshake timeout, so a slow peer only holds up itself. A failed handshake, including plaintext on the TLS port, should close that socket and let the server keep going. A timeout on its own would still let an idle client stall others for the whole timeout period, so per-connection handling is the better choice. A timeout on top of it is still useful for cleanup.

The test opens a raw TCP socket to the HTTPS port, sends nothing, and waits briefly. It then fetches the list page with curl under a --max-time limit and expects success with one entry from parseListPage. After that it sends plain HTTP to the HTTPS port and expects failure, then does an HTTPS fetch again and expects success. It closes the idle socket only at the end. The file needs the socket headers for this test.